The fuzz harness picks row payloads by bare message numbers (1081, 1082, 1007, 1008). These duplicate the numbers the adapter uses and can drift from them silently. The harness should spell these IDs through the project's shared host-code vocabulary, so a single definition governs them.

Right now payloadFor switches on the raw ids 1081, 1082, 1007 and 1008. Those ids choose OrderRow, ExecutionRow, FundRow and PositionRow payloads. Any other id with a body gets a text copy, and a message with no body gets an empty Payload. The adapter and its tests are moving to named codes from zq/hostcodes.h, such as kNotifyDayBegins and kNotify1000. If the fuzzer keeps its own literals, it is the one place where a renumbering or typo wouldn't follow. So I include the header and use kNotifyOrderReport, kNotifyExecutionReport, kNotifyFundUpdate and kNotifyPositionUpdate. The mapping of id to row type and the text fallback stay exactly as they are.

These names have to be usable as case labels, so they must be integral constants. I should check that the header declares them that way, probably constexpr, and that they convert cleanly against uint32_t. The harness needs no test of its own. The HostCodesTest table is meant to pin each name to the wire number hosts use, and I should confirm it covers these four notify names.